When one program opens the cache file while another is still creating it, the check of the file's contents can sometimes see the new table without the file's identifying marks. It then wrongly rejects the file as "not a cache of analyses." The check should only ever see the file either fully made or not yet begun.

Today contents_of runs three separate reads: PRAGMA application_id, PRAGMA user_version, and a count from sqlite_schema. In autocommit mode each read gets its own snapshot. If another process commits its setup between them, application_id and user_version can still read 0 while the object count is already nonzero. That combination fails the fresh test and then the application-id test, and the file is refused with SQLITE_NOTADB. My fix is to wrap the three reads in one BEGIN…COMMIT so they share a single snapshot.

I only open that transaction when sqlite3_get_autocommit says none is already active. Otherwise BEGIN would fail inside a caller's transaction, and the caller's transaction already gives the same consistency. I COMMIT only if I opened the transaction and it is still open, so a failed BEGIN or an aborted transaction isn't committed. I ignore the COMMIT result because this is a read-only transaction. The error path keeps returning the first failing rc. It would help to test two connections, one creating the file while the other checks it, and confirm the checker never gets SQLITE_NOTADB. A second test should confirm that calling the check inside an existing transaction still works.